Blending keeps a second, full-length offsets array in the mesh next to the displayed shape. The source load has to size it, and every blend fills it completely before the displayed shape is written. For a large object this is a lot of memory and an extra pass over it, and its only use is as scratch space. I want blend to write the displayed shape without that mesh-wide buffer. The floats it produces must stay bit-for-bit the same, and the displayed array must still be reused in place rather than reallocated.

Right now blend sums the weighted offsets of the loaded targets into mesh.blend_offsets, which is as long as the shape. It then writes displayed as the source plus that sum. The fixture in these tests resizes both blend_offsets and displayed to the vertex count, as the source load does. The tests check that neither array's data pointer moves across a call, and they look at blend_offsets[0] directly. The rounding test also reads blend_offsets[0].x and expects displayed[0].x to be 2.0 from a source x of 1.0.

The cost is the full-length intermediate. It is written once per blend and read back once. For a large object that is as much memory traffic as producing the result itself, and it takes up space that only serves as scratch. I plan to drop the field and have blend build the sums over a bounded run of vertices at a time, probably in a small local buffer, and write displayed for that run before moving to the next. The order of the float operations must not change, or the shape shifts by an ulp here and there. A simpler idea is to add each term straight into displayed starting from the source, but that changes the rounding. So does summing in double, or folding w * 0.01f into one factor per target, which would be the cheapest per vertex. Each of these gives different floats, so none of them will do.

So the arithmetic to preserve is this. Each term is (offset * weight) * 0.01f in float. The terms of the loaded targets are added in slot order into a sum that starts at zero and is rounded to float at each step, and the source is added last. An empty slot adds nothing. When the work is split into runs, each vertex must keep exactly this order. A run must not read another run's offsets, and the last run is usually shorter than the rest.

Removing the field means the mesh type and the source load stop declaring and sizing it. Anything else that reads blend_offsets still needs a look before it goes. The fixture in this file stops resizing it, and the pointer check and the direct offsets assertion come out. The displayed pointer check stays.

The tests should pin down the arithmetic through displayed alone. Vertex 1 of the fixture source is the origin, so displayed[1] equals the offset sum, and I will move the existing checks there. The first test loads one offset, 5.98554611, with weight 57.3. The three ways of computing the term round apart here: (d * w) * 0.01f gives 3.42971802, d * (w * 0.01f) gives 3.42971754, and double gives 3.42971778. The test asserts the first. The second keeps the existing rounding case: slot 1 at weight 100 followed by three terms each under half a float step at 1.0, now read as displayed[1].x equal to 1.0. It must also catch adding the small terms first, not only a single rounding of the whole sum.

The last test covers the split into runs. It builds a shape of 1001 vertices, which is probably enough for several runs with a short last one. Every vertex, axis and slot feeds into its value, though the values repeat modulo 97. Slot 5 is left empty and the weights are 7.5 times the slot number. The test recomputes each vertex in the reference order and asserts exact equality, reporting the vertex and axis on failure. A run that read the wrong slice, skipped the tail, or reordered the terms would show up there.